The dialog test sources are laid out differently from the rest of the code. Namespaces and classes open their braces on a separate line, and some statements run past the column limit. The tests should follow the project's formatting style so that reading and reviewing them is easier.

In this closing-behaviour test file, `namespace vt::test`, the anonymous namespace and `class Closing : public DialogFixture` each put their opening brace on its own line. The `SCOPED_TRACE` message that streams style, level and mode is one long line. The other dialog test files (the fixture header, layout, grids, discuss-rule and save-case tests) have the same brace habit and similar long expressions. It looks like a formatter setting, with namespace and class braces attached to the line and a narrower column limit, was never applied to these sources.

The fix is a formatting-only pass: attach the braces and wrap the trace message before the first stream operator. Function bodies keep their own brace lines. No logic, test names or expectations change, so the same tests should still compile and pass unchanged. The rest of the test files need the same pass so the style stays consistent.